Copying a TunerSettings by construction and copying it by assignment are written separately, so they can drift apart and leave a copy missing a field. Both ways of copying should always yield the same settings as the source.

The copy constructor copies `tunings` in its initializer list and then calls six setters: colors, key index, concert A, MIDI device, recording device and analysis hop. It has to do this because the atomic members cannot be copied directly. `operator=` probably does the same work through the setters, so the field list lives in two places. Any field added later, or a change in how one is copied, has to be made twice, and missing one would produce a silently incomplete copy. I plan to have the constructor delegate to `*this = other`, so the assignment operator becomes the one place that defines a copy.

Delegating means the members are default-initialized first and then overwritten, and `tunings` is assigned rather than copy-constructed. I still need to check that `operator=` never reads this object's prior state. A self-assignment check or a mutex should be fine on a fresh object. A test should build a non-default source, then copy it both by construction and by assignment, and check that every getter and the tunings match the source.